The test that checks C_GenerateRandom does not hold the global lock during a long generation is unreliable. It counts how many C_GetSessionInfo calls another thread completes while 64 MiB of random data is produced, and it requires more than 20. On a slow or heavily loaded machine that count can fall short even when the lock is released, and on a fast one it may pass for the wrong reason. The test should fail only when a concurrent call actually waits behind the generation.

Today the test runs C_GenerateRandom on a 64 MiB buffer in a second thread. The main thread keeps calling C_GetSessionInfo until the generation finishes, counting successes that land before `done` flips, and then asserts the count is greater than 20. That threshold measures throughput, not blocking, so it depends on scheduling and machine speed. Return codes other than CKR_OK are also silently skipped instead of reported. If the lock were held, the real symptom would be a single call stalled for roughly the whole generation. I would rather assert on that directly than on a count.

So I time both sides with steady_clock: the generation inside the generator thread, and each C_GetSessionInfo call, keeping the longest with std::max (hence including <algorithm>). Each call is checked with EXPECT_RV so a failing return shows up. The test then requires more than one call, so there was real overlap, and requires twice the longest call to be less than the generation time. With the lock held, one call would wait about as long as the generation and fail that bound. Without it, calls stay short. The factor of two leaves room for scheduling jitter. On failure the message prints both durations in microseconds. `generation` is written by the generator thread and read after join, so no atomic is needed for it.